The per-visit breakdown of a route, with running reward and cost totals, lives in the web helper layer under the `web` namespace, yet it only builds on the route library's own scoring. It should sit beside `ScoreRoute` so any caller can use it without depending on web code.

Right now the web header declares `RouteStep` and `RouteSteps` next to `FlightPath` and `RatioText`. The function scores every prefix of the flower list with `ScoreRoute`. Each step gets the difference from the previous prefix as its own reward and cost, plus the running totals. If any prefix is refused, the result is empty. Nothing in it is web-specific, and the `web::` qualification on both the JS binding and the field log is just an artifact of where it happens to live.

I'm moving the struct and the function unchanged into the route header and source, right after `ScoreRoute`. I'm not wrapping or re-exporting it from `web`, because two homes for one helper invite drift. The callers in the embind `routeSteps` and in the field log drop the `web::` prefix; `RatioText` stays in `web`. A test should check that the step deltas sum to the `ScoreRoute` totals, and that a refused route, such as the same flower twice in a row, yields an empty vector.